The batch file commands (encrypt, decrypt, check over many files) hand each file task one catch-all bag of settings plus a kind tag. A check ends up carrying an output folder and replace flag it never uses. An encrypt bag can hold age protection and a legacy cipher at once, and nothing says which one applies. Batch error messages are also built separately for each error type, so they can drift from what the single-file commands print. Each batch kind should carry only what it needs, and a failed file should be reported exactly as a single-file run reports it.

Today FileBatch fills one FileTaskSettings whatever the verb. For encrypt it sets either `age` from ProtectionOf or `cipher` plus `legacyPassphrase`, along with `outputFolder` and `replace`, and passes a FileTaskKind. For decrypt and check, SetOpening writes the cipher, identities, work-factor limit and passphrase into that same struct. Decrypt and check then share the struct, output fields included, even though check writes nothing. The task has to work out from the kind and from which optional fields are set what it was meant to do. The type does not rule out bad combinations.

I want each kind to carry its own work. Encrypt gets either an age protection or a legacy protection, which is the passphrase bytes and the cipher algorithm, and never both. Decrypt and check share one opening value: cipher, unlocking (identities, passphrase source, max work factor) and the legacy passphrase. The output folder and --force go into a separate output value, and only encrypt and decrypt receive it. So SetOpening becomes OpeningOf and returns the value instead of filling a struct. The early return stays: when identity files are given without a passphrase option, the passphrase is still not read.

The encrypt path keeps its order of checks. The age branch still computes jobs with DefaultJobs on the protection. The legacy branch still raises its usage errors for an empty cipher and for --cipher auto before the passphrase is obtained. It still uses DefaultJobs(nullptr). I dereference CipherAlgorithm(command) when building the legacy protection. That is fine only because an empty or auto cipher has already been refused, and it is worth confirming that CipherAlgorithm cannot come back empty for any other named cipher. The -o refusal stays at the top for every verb, and the decrypt and check jobs count is unchanged.

For errors, ErrorText currently builds a FileName from the path and then handles each type separately. AgeError goes through AgeRefusal, OutputExists through ExistsRefusal using the exception's own path, and IoError through IoErrorMessage. The shared CLI header is gaining a single report for any engine error: a message plus a status, naming the file the error names itself and otherwise the input or output given. I catch the common ZorvantaError base and take ReportOf(e, path, path).message. That gives batch runs the same wording as single-file runs. The exists case should still name its own path, because the report prefers the path the error carries. The OutOfMemory and bad_alloc branches come after the new catch, so I need to check that OutOfMemory does not derive from ZorvantaError. If it did, its branch would become dead and its text would change. This file also needs the age crypto header for AgeProtection.

Other code has to follow. The FileTask constructor and its header take the new work and output forms. The batch planner's PlanEncrypt and PlanDecrypt are being rebuilt the same way. Whatever PlanMove and any other caller build also needs a look, as do the helpers this file no longer calls, if nothing else uses them.

Tests should pin down several things. A batch decrypt with a wrong passphrase or an over-limit work factor should print the same message as the single-file command. An existing output without --force should name the existing file. A batch check should run with no output destination. A legacy batch encrypt without --cipher, or with --cipher auto, should give its usage error without prompting. Decrypt with identity files only should not ask for a passphrase. Age and legacy batch encrypts should still produce files that their decrypt paths open.